The three NCP worker threads (the control-socket receiver, the control-connection builder and the line-signal setter) have no way to tell the shared thread loop when they are idle or what should wake them. They should sleep when there is nothing to do, but still react quickly: to incoming control data, to a connection attempt coming due, and, while the session is up, to an application changing the line settings.

Today each thread only supplies pass(). mek_ncp_RxThread::pass consumes buffered control data and updates rxLength. mek_ncp_connBuilder::pass makes attempts and clears m_attempts and connected when the connection goes away. mek_ncp_signalSet::pass copies the device's CTS, DSR, DCD and RI onto the port every time it runs. ThreadInterface offers virtual idle hooks: hasPendingWork, idleWaitSources and idleTimeout. I override them per thread rather than tuning one shared interval, because each thread has a different wake source. The receiver never has work of its own, so it reports none and registers the control socket for POLLIN. It does that only when sessionUp is true and the loaded sock is greater than zero, so with no session it adds no descriptor. The builder is busy only while an attempt is due: enabled is 1, connected is 0, the data connection and the port are both open, and m_attempts is below kAttemptLimit. Once the limit is reached it reports idle and waits for the data connection or the port to change. The signal setter has no descriptor that reports a change of line settings, so polling is unavoidable. I give it a short session timeout while the session is up and fall back to the base timeout otherwise.

The header needs <vector> and the new declarations. I still need to look at how the base loop behaves when hasPendingWork is false and no source fires, to confirm the builder is woken on connection and port changes as its comment says. Tests should cover the builder's hasPendingWork across each condition, including the attempt limit. They should check that the receiver adds exactly one source only when the session is up and the socket is positive. They should also check that the setter's idleTimeout switches between kSessionIdleTimeout and the base value.